The temporary name used when saving a file (same folder, a leading dot so it stays hidden, then a random suffix) is built in a roundabout way: the suffix is appended first and the dot spliced in afterwards. It should build the same name in a plain, readable way.

Right now WriteAndRename appends ".XXXXXX" to the target, then finds the last '/' and inserts a '.' just after it, or at position 0 when there is no slash. The resulting name is right, but the splice after the append makes the reader work out the final shape. It may also be what draws a compiler diagnostic. The Quoted helper elsewhere is getting a similar rewrite away from chained operator+, so that is probably the real trigger, though I have not confirmed it. I will build the name in order instead: the folder part up to nameStart, then '.', then the rest of the target, then ".XXXXXX".

The name must come out exactly as before. A bare name with no slash gives ".name.XXXXXX". A path ending in '/' gives "dir/..XXXXXX", which is what the old code produced too. The template still ends in the six X characters that mkstemp needs, and temp.data() stays writable. A test should check that the temporary file is hidden and sits in the target's folder, that the target ends up with the bytes, and that no temporary file is left behind.